A message that arrives on the SIM can be silently skipped. The receive pass remembers which SIM messages it has already taken by slot, sender and text. When the same sender sends the same text again and it lands in a slot that an earlier, since-deleted message used, the pass treats it as already taken and never delivers it. The pass also never forgets messages that have left the SIM. A repeated message should be picked up whenever it is genuinely new. Entries for messages no longer on the SIM should be dropped, but only after a listing known to be whole.

Right now ReceiveSIMMessages builds a key for each listed entry with messageKey, from the trimmed Index, the trimmed Number and the text. It checks that key against a SimLedgerRepository so that a message still sitting on the SIM is not taken twice. The ledger only ever gains keys. So once slot 3 has held "OK" from some number, any later "OK" from that number in slot 3 matches the old key and is skipped. Reusing a slot after deletion is ordinary, and short repeated replies are common, so this drops real messages.

I want to fix this in two ways. First, SIMMessage now carries a Timestamp, the service centre's time stamp as the modem wrote it, in ISO form in PDU mode. A genuinely new message cannot share it with the old one, so I add it to messageKey, separated like the other fields. Second, I let the ledger forget keys whose message is gone. I only do that when m_modem.listingComplete() says the listing was whole. A truncated or refused listing, or a pass where ModemBusy() stopped us listing at all, must not erase entries. If it did, messages still on the SIM would be taken again on the next pass. So complete starts false and is set only inside the listing branch. Pruning happens before the empty-list early return, because an empty but complete listing means the SIM holds nothing and every key may go. I prune with forgetAllBut and the full set of current keys rather than deleting key by key as messages are removed. That also covers messages deleted by other means. A failure there is logged as an error and does not stop the pass.

There is a subtlety in the text that goes into the key. In text mode the last record keeps its trailing line breaks, and the loop already chops them so the key matches the same message read in another position. The pruning keys must be built in exactly the same way. Otherwise the last message's ledger entry would be forgotten every pass and then re-taken. So I lift that trimming into a textOf lambda that both the pruning and the loop use. I also create the ledger once, before pruning, instead of just before the loop.

Tests should cover several cases. A second message with the same index, number and text but a different timestamp is taken. After a complete listing, keys for vanished messages are gone and the remaining ones are kept. After an incomplete listing or a busy modem, nothing is forgotten. The last record's key is stable across passes when its trailing CR LF varies with its position.